Two session runners, the Form1 one and the real-widget Pipe Run one, each keep their own copy of the rolling action history. Each has its own limit constant, its own trimming and its own code that turns the history into a failure message. The copies can drift apart. The runners should share one history so the window size and the failure report stay consistent.

Today SessionRunner keeps a std::deque<std::string> m_history. In step it pushes each action's description, pops the front once the size passes kHistoryKept (30), and on a failed oracle check builds m_failure by hand: the problem, then "last actions, oldest first:", then each line indented. runSession clears the deque and pushes a header naming the session number and decimal separator. WidgetSessionRunner does the same with its own kHistoryKept and a different heading. It also reads m_history.back() for verbose output. I'll move this into one history type, ActionHistory. It offers add, which bounds the length itself, plus last and failure(problem, heading), and the default heading is the Form1 wording. This is better than a shared constant, because trimming and formatting are duplicated too, and the heading difference is the only real variation between the two.

Edge cases: the header line counts toward the bound like any action, as it did before, and clear must still reset the history between sessions. Both headers swap the deque include for the new one. A small test should check that the oldest entry drops once more than the limit is added, that the order is oldest first, and that the default and custom headings read exactly as before.